A table that another program is writing can't be opened reliably today. Open always tries read-write first and only falls back to read-only when that fails, so we end up holding a writable handle on a file we must never touch. I want a way to open a table strictly for reading. I also want a way to ask whether an open table is actually writable.

Right now Impl::attach scans the layout, builds the description, and then tries nf.open(path, true). It falls back to nf.open(path, false) only if that fails, and throws ETable if neither works. A caller has no way to say "read only" up front. When another program owns the file and keeps writing it, we still grab a write handle whenever permissions allow. I'll add a readOnly flag to Impl next to isOpen. Inside attach I'll skip the writable attempt when the flag is set, so the read-only open and the same error message stay as they are. A separate attach path would just duplicate the scan/describe work, so a flag is simpler. Open resets the flag to false before attaching, so a table reused after Close doesn't carry the old mode. The new OpenReadOnly sets it to true and otherwise does the same as Open.

ReadOnly should report the real state: open and file.writable() false. That also covers a normal Open that fell back to read-only. Any write methods probably need a check that they fail cleanly on a non-writable file; I still need to look at those. The header needs declarations for both new members. A test should confirm three things. OpenReadOnly on a writable file gives ReadOnly true. Open on the same file gives false. Close followed by Open after OpenReadOnly gives writable again.